Looking up files is slower than it needs to be because every folder lookup compares the whole previous path against the new one and stores a full copy of it, file name included. This happens even though nearly every path sits in the same folder as the one before. Repeat lookups in the same folder should be cheap, and their results must not change.

Today OpenFolder runs std::mismatch between m_last and the whole relative path and then assigns the whole path to m_last. File names take part in both steps, yet they never decide which open folders are shared. Open folders in m_open end before a separator of the last path's folder, so only the folder part with its trailing separator, relative.substr(0, end + 1), matters. I will store just that in m_last and compare against it. I will also update the member's comment in the header.

That enables an early exit. If the folder equals m_last and m_open is not empty, I return the back entry's fd when its end equals end, or -1 when the back entry is a folder known to be missing. In any other case I fall through to the general path. With an identical folder, the common prefix covers the whole folder, so nothing is popped and the behaviour is the same as before.

Tests should cover many files in one folder getting the same fd, and a missing folder giving -1 every time. They should also cover switching between sibling folders and back, and a file name that is a prefix of the next path's folder name.